The message store keeps the text of every copy but drops the per-character confidences the robust decoder gives. It also counts a later copy as a repeat of any earlier one with the same header, even when the first copy was mostly unreadable. Operators then see a garbled first copy and have a good second copy hidden as a repeat. The store should keep confidences with every copy and with the repaired message, and bring older stores up to date. Only a readable earlier copy should turn later copies into repeats. The existing store tests must keep passing under that rule.

The store is gaining a confidence column on both the messages and copies tables, which is a fourth schema version. Repeat marking is also tightened so that only a readable stored copy makes a later copy with the same header a repeat. Those rules come with their own tests elsewhere. My job in this file is to keep the existing store tests meaningful once they hold. Several of them use a copy as the first reception and expect the next copy to be a repeat, and their inputs were chosen before readability counted.

RepeatsAcrossRestartsAreMergedNotAnnounced stores "BUOY *NLIT 35-12N" and expects a repeat after a restart. That is one erasure in a short line, and under the new rule it probably no longer counts as readable. So nothing would be merged, and the test would fail for the wrong reason. I won't loosen the readability rule to fit an old fixture. Instead I lengthen the line with a longitude, "006-40.5E", giving one erasure in 27 characters, which is readable. The test still checks what it always did: the repaired text fills in the erasure, Copies is 2, Start stays at Day0, and each copy is kept exactly as received. The same longer line is going into the writer and PostgreSQL tests so the fixtures stay alike.

EveryFieldComesBackAsStoredAndACopyOfferedAgainIsStoredOnce sets Cer to 1.0/3.0 by hand. A copy with a third of its characters wrong is plainly unreadable, so a later copy would no longer be a repeat. I drop it to 1.0/30.0 and note why in a comment. The test still round-trips an odd, non-zero value, so the field-by-field comparison remains a real check of how Cer is stored.

MakeOlder rebuilds earlier schemas by stripping columns from a fresh store. It has a branch for versions below 3 but none for the new column. Without one, a "version 3" store would still carry confidence, and the upgrade path from 1, 2 and 3 would never actually add it. So for any version below 4 I drop confidence from messages and from copies first, before the older steps run. The order matters little for SQL, but it reads as undoing the newest change first. The upgrade tests should then show that an older store opens, reaches the current version, and keeps its rows. I should check that the version stamp MakeOlder writes still matches what the store reads back.